The headless UI test driver needs a check that text drawn with the weight-digits font at a scaled size reads back with the size it was actually drawn at, not the font's loaded size. The weight display depends on this. The driver's glyph lookup also keeps its data in process-wide static state and a hand-managed pointer, and should be owned by each driver instance.

Today the constructor allocates `glyphs_` with raw `new` and fills a separate map from UV key to index. That map is a function-static, keyed by the driver's own address, returned by `uv_index()`. The destructor has to erase that entry and `delete` the vector by hand. `glyph_at` looks up the exact top-left UV in the static map and, for clipped glyphs, falls back to a midpoint containment scan over the vector. The two halves of one index live in different places, and the map outlives any instance. I want both the vector and the UV map in one forward-declared struct, held by a `std::unique_ptr` in the header, which needs `<memory>`. Lookups then go through the member and never touch global state. I still reset it explicitly before `ImGui::DestroyContext`, because the entries point at font glyphs.

The new test uses `theme_font(FontFamily::WeightDigits, 72.0f)` and draws "12 540" at 36 and an em dash at 72. It expects `find_text` to report 36 and 72, and prints `all_text()` if "12 540" is not found. I still need to confirm that the reported size comes from the drawn size and not the baked one, and that the dash glyph exists in that font.